The Save As handler builds its file dialog description (title, filter list, overwrite confirmation) inline, mixed in with the save flow. Nothing warns that the filter order matters, even though the chosen filter's index decides how the file is saved. I want the dialog description kept on its own, with a clear note that the Bitmap entry must stay second, and Save As behaving exactly as it does today.

Right now miSaveAs_Click checks both names, takes the texts, and then fills a FileDialogs::Request field by field: the "TI-89 DOTLARK Save As..." title, a filter string listing 89i, Bitmap, 9xi, v2i and 92i, and confirmOverwrite set to true. It hands that to m_services.dialogs.saveFile, and the choice's filterIndex goes straight into m_session.saveAsTarget. The session code probably picks the bitmap path by that index, so reordering the filter string would quietly break saving. Yet the handler gives no hint of that coupling, and the dialog setup hides the actual save flow.

I'll move the request into a small function in the anonymous namespace next to setCaption, returning a filled Request. The comment about the Bitmap filter's position goes there, where anyone editing the list will see it. I could just comment the inline code, but a separate function keeps the handler short and reads the same way as the command-line path helper I'm pulling out of Form_Load in the window code. Title, filter text and overwrite flag stay identical, so behaviour doesn't change. A test should check that saveFile receives exactly this title, filter and confirmOverwrite, and that picking the Bitmap filter still leads to a bitmap save target.